Some source lines in the project run past the column limit the code formatter enforces. The line in DialogBat that builds the batch file's header is one of them. The code should match the formatter's output so that format checks pass and later changes show no layout noise. Behaviour must not change.

In DialogBat the opening statement assigns the whole header to `text` on one long line. The header is the "@REM" line with the figure title and "（Kobaru 画面）", then "@echo off", "goto EXE", "REM #jww" and "REM #cd". That line runs past the column limit the formatter enforces. The fix is only to break it after the `=` and put the string expression on its own indented line, which is the layout the formatter produces. The concatenation stays exactly as it is, so the batch file keeps the same bytes. I could split the literal into adjacent pieces, but that is an edit by hand that the formatter would not produce.

Other files need the same reflow, such as the exchange-file reader, the main window menu code and the preset tests, and I am re-wrapping those the same way. Existing tests that compare generated batch output should pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down.